The recovery middleware logs a caught exception as "[Recovery] panic recovered: ...". The words "panic" and the bracketed tag are Go-style jargon and confuse people reading the logs. The line should plainly say that the request failed unexpectedly. It should keep the error text and the request line that follows.

Today, when a handler throws, recovery answers 500 with an empty body. It writes "[Recovery] panic recovered: " to stderr, followed by the exception message, or "unknown exception" for a non-std throw. On the next line it writes the request line, for example GET "/boom?x=1" HTTP/1.1. I want the prefix to become "request failed unexpectedly: " and everything after it to stay the same. Only the wording changes, so the edit belongs wherever recovery builds that string. The logging helper probably adds its own level or timestamp, which is why I drop the bracketed tag instead of keeping it.

The router test matches on substrings of stderr, so its two expectations move to the new prefix. The test should still check that the message is followed by a newline and then the quoted request target with its query. It should also keep covering the unknown-exception case. The assertions on status and the access line do not change.